Showing a large listing in the registration screen is slow. Every stored value of every record is formatted into text and written into the grid cell by cell before anything appears, and freeing a big listing again makes the user wait as well. Stored columns should show without that up-front formatting. They must still read exactly as if their texts had been written, through TextMatrix and through the view model alike, and this must hold across overwrites, row removal, column and row count changes, Clear, pool compaction, and a listing that fails part way through.

Right now displaygrid walks every record and, for each column that has a stored column, calls setTextMatrix with cellText of the value and the field type. FlexGridModel keeps each cell as a Span into a char16_t pool, with kNull for a null text. The time to show a listing therefore scales with rows times columns of formatting and pool appends, and all of it happens before the user sees anything. Computed columns need the per-row call anyway, but stored columns are only a copy of values the recordset already holds.

I plan to give the grid a shared row source: an implicitly shared copy of the recordset's rows, plus, per grid column, the stored column index (-1 when the column is written as text) and the value type. A cell backed by the source gets a Span with offset kSource, and its length holds the source row. text() formats such a cell only when it is read or drawn. This fits the Span design better than keeping a second parallel table. A written cell, a null write included, replaces the span and so wins over the source. RemoveItem moves spans up together with their source row. Dropping columns or rows throws spans away, so those cells come back empty when the counts grow again. The places that assumed offset != kNull means "has pool text" (dropSpans, compactPool, setText) need a hasText check so that source spans never count as pool characters. When a new source replaces an old one, the old source's cells that are still visible are written out as texts first. That lets the model hold a single source, and the old cells keep their texts after compaction.

In displaygrid, I build the source from the column config, set source->rows = r.rows(), write only the computed columns, and then call setRowSource with the number of rows actually reached. If there are no computed columns, row jumps straight to n. A computed column can throw part way through, and the old behaviour left earlier rows and the earlier cells of the failing row filled. To keep that, I track the column being written. On failure I give the source the complete rows only, write out the stored cells that come before the failing column in the failing row, and rethrow.

Releasing a million-value listing takes real time. So when the model drops the last reference to a large source (the size check is 10000 rows), it hands the shared_ptr to QThreadPool, and the destructor does the same. The rows are implicitly shared, so releasing them on a worker thread is fine.

There are some edge cases. Source rows past the grid's Rows are ignored, so a two-row grid given four source rows stays at two. Grid rows past the row count given keep whatever they held before. A null stored value reads as a null text. The header row 0 is never touched by the source. Cells outside the grid still read as an empty QString.

The tests should check that source cells equal cellText for Date and Currency values, that both the model's data and its headerData agree with TextMatrix, and that nulls, non-source columns, rows beyond the given count and out-of-range reads behave as described. They should also cover overwrites including a null write, RemoveItem shifting rows, setCols down and back up, setRows down and back up, replacement by a second source keeping the old texts through many compaction-inducing writes, and Clear emptying everything while Rows stays the same.